The desktop WebDriver test checks only that the wizard finishes and that the chain file is written. It never looks at what the user sees next: the result line, and the new certificate's card and badge on the certificates page. Stopping the driver can also leave the ombri program it launched still running after the test. Nothing checks that the app grants a driver session only when started with --automation. Extend the coverage to the result and certificates pages, make sure no launched program outlives the test, and prove that a session is refused without the switch.

Today the test spawns WebKitWebDriver with a small `Process` wrapper. It then tries `start_session` up to 40 times, sleeping 250ms between tries, and every POST carries a fixed 120s timeout inside `exchange`. The destructor sends SIGTERM to the driver's pid and waits for it, on the assumption written in its comment that the driver ends the program it started. That assumption is wrong: the driver leaves the program running when it is stopped, so an ombri instance can survive each run. The test also stops checking right after the wizard's result and the fullchain.pem on disk.

For cleanup, the smallest fix the code allows is to spawn the driver into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. The program the driver launches stays in that group, so I can signal `-pid`. I am renaming the class `DriverProcess` to make that role explicit. Its `stop()` sends SIGTERM to the whole group and reaps the driver. It then polls `kill(-pid, 0)` up to 40 times at 250ms, escalates to SIGKILL if anything is left, and returns whether the group is empty. It resets `m_pid`, so the destructor can call it again without harm. Each test can then assert `driver.stop()` and turn a leftover program into a failure instead of a silent leak. One limit remains: a child that moves itself to another group would escape this check.

The retry loop has to go. If each attempt can launch a program, retrying creates stray instances. In the refusal case a session request never returns on its own, so 40 attempts with a 120s timeout each would take a very long time. Instead I will poll the driver's `/status` until it reports `ready`, within 30s. After that I make one `start_session` call with an explicit limit. For that I add a timeout parameter to `post` and to `exchange`; `get` keeps 120s. `start_session` also takes its argument list, so the same helper serves both tests.

In the issuing test I extend the checks after the chain file. The result page must not show `result-missing`, `step-result` must appear, and `result-line` must contain the domain. After clicking 返回证书列表, a `cert-card` whose `cert-domain` equals the domain must appear within 30s. I take a screenshot, `6-certificates.png`, before asserting, so a failure still leaves a picture. The card's badge should read 有效 with `data-colour` brand, and the card should mention 测试证书. A fresh Pebble staging certificate has far more than 30 days left, so "valid" is the right expectation. The hash and the active nav link should both be `#/`. To pass the domain without quoting it into the script, `wait_for` gains an `args` array that it forwards to `script`.

The new test starts the program with no arguments and expects `start_session` to fail within 45s. A failure could also mean the program never started. So I read `app.log` under the data folder and require a "settings read" entry and no "automation session started" entry. Those messages are probably logged by the back end and the automation switch handling, but I still need to check that those exact strings exist. If the log file is missing, the text is empty and the first expectation fails with a clear message.

Both tests should pin down three things: a session is granted only with --automation, the visible result and certificates pages match the issued certificate, and no program the driver started outlives the test. I also update the file's header comment to describe the wider coverage.